The checks for choice questions and for typed questions each repeat the same steps. Each one counts the question under its not-computed reason. Each one stops early when the question is not to be computed or when something has already failed. Each one then works out the answer and records a failure message if the work cannot be read. The two copies can drift apart, and any change to the rules has to be made twice. I want these steps to live in one place. Both checks must keep their current messages, tallies and early returns.

Today `checkChoice` and `checkTyped` each increment `tally[reasonName(q.why)]`. Each returns early if `q.why` is not `NotComputed::None` or if `out` already holds a failure. Otherwise each calls `workOut`, which returns a small `Worked` struct holding an optional `Rational` and a failure string. After that, each copy pushes the failure into `out` and returns when the value is missing, and only otherwise goes on to its own comparison. The tally, the early exit, the call and the unpacking of the failure are identical in both functions. Only what happens with the value differs.

I'll fold all of that into one helper, `workedValue`. It takes the reason, the work and expression pointers, and references to `out` and `tally`. It returns an optional `Rational`, pushing any failure straight into `out`. Once failures go directly into `out`, the `Worked` struct has no purpose and can go. I considered keeping `workOut` and adding a separate helper just for the tally and early exit. That would still leave each caller unpacking `Worked`, and that unpacking is the duplication I want gone.

There is one subtlety. An empty return now means three different things: the question is not computed, an earlier failure exists, or the work could not be evaluated. Both callers return `out` in all three cases, so collapsing them is fine. The order matters, though. The tally must increase even when `out` is already non-empty, exactly as before. So the increment happens first, before any check. The messages "neither a worked answer nor a reason why it is not computed" and "worked answer unreadable: " plus `e.what()` stay word for word the same. `work` still takes precedence over `expression`.

Tests should pin down a few things. The tally must count a question whose earlier checks already failed, such as a typed question with no expected answer or a choice question with duplicate values. Such a question must not also get a work failure message. A not-computed question must produce no messages. An unreadable work string must give the same single message as now. Any other callers of `workOut` probably need checking before it is removed.